The PLY head check is fooled when "end_header" appears inside a comment line. It stops reading there and misses the element declarations that follow, so it can accept a file whose counts need more bytes than the file has. The header should end only at a real end_header line.

Right now checkPly runs head.find("end_header") over the raw text and then tokenizes only the part before it. A header like "comment end_header" followed by "element vertex 99999" is cut short at the comment. The element and its properties are never counted, and the size bound never fires. The fix is to judge each line by its first word. The Words loop already does this: it reads a keyword and then calls skipLine. So I let that loop walk the whole head, stop when the first word is "end_header", and record that with a flag. I take the end offset from words.position() instead of from the find, and the data start is still computed from the next newline after it. The "no end_header" messages move after the loop, keyed on the flag, and keep the same distinction between a truncated head and the whole file.

While I'm in there, hasProperty is written but never read, so it goes. I should probably check that Words::position() really sits just past the end_header token, so that find('\n', end) lands on that line's newline. The new test gives a comment containing end_header, then a large vertex count with a float property, a real end_header, and a tiny body. It expects the "element counts: at least" message, which shows the elements after the comment are now counted.